Seeking to a time far from what has already been decoded is slow. Reading restarts at the keyframe before the target, and every frame from there is fully decoded, even frames that end long before the target and are never shown. That wastes time on every fresh seek or long jump. A seek should get to its target frame faster by not decoding those early frames where the format allows it. Frames just before the target should still be decoded and kept, so that stepping back with the arrow keys or a short drag backwards stays instant.

Right now VideoReader::next sends every packet of the stream to m_decoder.send, and startAt only restarts the decoder and the span reader and clears m_ended. So after a seek, every frame from the keyframe to the target gets decoded. The decoder can leave a frame undecoded when no other frame refers to it, so I am adding a skip flag to send. I am also adding a passOver(seconds) call that stays in effect until the next startAt, which resets both fields. The hard part is deciding, per packet, whether its frame ends by that time. Packets arrive in decoding order and a packet only carries its start. I treat a frame as ended once a frame read before it starts later than it and has itself begun by the pass-over time. To track this I keep m_latestBegun, the largest pts begun by then. A packet with no pts takes its time from the frame before, so I cannot place it. From the first such packet on I stop skipping entirely rather than guess.

Frames that are decoded and end by the pass-over time may be reported with ends that are wrong. PictureReader therefore calls passOver at seconds minus kNearby only on an afresh start. Afterwards it drops any frame that ended by that time, except the frame it found. If nothing was found, it forgets everything. Tests should pin down three things. Frames ending near the target are exact. Skipping stops after a packet with no pts. A new startAt clears the pass-over.